The X11 clipboard classes trip static-analysis checks. The selection owner declares a constructor and deletes its copy operations, but it leaves the destructor and the move operations implicit. The wanted outcome is that all its special members are stated explicitly, so the analyser stops warning and the intent is clear to readers.

X11SelectionOwner holds a reference to an XcbConnection plus a window and a selection atom. It deletes its copy constructor and copy assignment, but it does not mention the destructor or the move operations. Deleting the copy operations already suppresses the implicit moves, so behaviour does not change today. A rule-of-five check still flags a class that declares some special members and not all of them. I declare the destructor as defaulted and delete both move operations, which matches X11ClipboardManager. Deleting the moves keeps the object fixed in place, and that matters because other objects, such as the clipboard manager, hold it by reference. Making it movable would invite dangling references.

The same sweep touches related classes and adds defaulted destructors and deleted moves where they are missing. Nothing at runtime changes. The only useful check is that the project still compiles. A static_assert that the type is neither copy- nor move-constructible could pin this down if a test is wanted.